When a WRITE gets no answer because the instrument is silent, the dialog shows "No answer" only for a short while and then closes by itself. The user may miss the message. Every write that stores nothing should keep its message on screen, with an OK under it, until the user dismisses it.

Today WriteSnd handles a silent instrument differently from a refused or badly answered fetch. It sets closingUnanswered, and the next timerCallback reports cancelled, so the dialog dismisses itself after the message has shown a while. The other two failures stay up until CANCEL. I am dropping that self-closing path and using one rule for all three failures: the status stays, and the panel's cancel button becomes a visible OK. Pressing it reports cancelled. The panel also presses that button itself, hidden, when its fetch runs past the one ID it asked for, so I only act on it when the button is visible.

This file holds a snapshot sheet of the silent case. Its label has to say that the message and the OK wait for the user. Presumably the OK and the final status arrive through the FIFO's message queue, so after the panel's time-out the view has to dispatch pending messages before it is captured. Otherwise the snapshot would catch a half-finished state. The tests should check that OK is hidden during the fetch and visible afterwards inside the panel, and that no timer runs on the dialog or the panel once the fetch has ended.